The test helper header and its companion test sources have lines that run past the project's line-length limit and no longer match what the formatter produces. These files should match the formatter's output so style checks stay clean and reviews stay readable, with no change to behaviour.

In this header, the declarations of WriteTestStoreVersion and WriteCompressedFile each sit on one long line that goes past the column limit the rest of the code follows. The matching definitions and many call sites in the reader tests, hostile-store tests and fuzzer have the same problem, for example long CalcContextHash assignments and WriteCompressedFile calls inside ASSERT_TRUE. Nothing is functionally wrong. The text just disagrees with the formatter, which probably makes any format check noisy.

I would rather rerun the formatter over every affected test file than hand-wrap a few lines or raise the limit. That way the continuation lines break and indent exactly as the tool expects, and the next pass changes nothing. The parameter names and types must stay identical so declaration and definition still match. A formatter dry-run should pass afterwards, and the existing tests should build and run unchanged.